Loading a sales order for display issues one extra database query per line, only to look up each product's name. Approving a sales order also reads the order format and the PIN through separate single-column queries against the settings table. On long orders or slow links this adds many needless round trips. The per-product name lookup and the one-field settings getters are being retired across the codebase. Sales orders should load with their product names in one query, and approval should read its settings in one pass. The order contents and the generated command must stay the same.

Right now loadSalesOrder selects every penjualan row for the nota ordered by idx. Then, for each row, it calls productName, which runs its own SELECT against produk. That makes it an N+1 pattern. approveSalesOrder builds its command from getformatorder and getpin, and each of those does a separate SELECT on setting. Both helper families are being removed elsewhere. loadShopSettings now reads all of those setting columns in one LIMIT 1 query, so this file has to move off them anyway and can drop its products.h include.

For loading, I'll fetch the lines with a single query that LEFT JOINs produk on kodeproduk and rs on msisdnrs. The product name then comes from the namaproduk column. It has to be a LEFT JOIN, not an inner one. A line whose product was deleted must still appear, just with an empty name, which matches what the old lookup returned on a miss. Ordering stays by penjualan.idx, and the nota filter is qualified with the penjualan table. I'll put the query in a small salesOrderLines function, the same way deposits get depositRow. That way a receipt or preview path can reuse it instead of repeating the join. I'll also select rs.namars so callers get the outlet name, but penjualan.* columns must keep their names so the existing text and number accessors still resolve.

For approval, I'll call loadShopSettings once and use its formatorder and pin fields. The generated command should be byte-identical to before. Tests should check three things. First, a loaded order with a known product gets the right name, and a line with a missing product keeps an empty name without being dropped. Second, line order follows idx. Third, the approval command matches the format and PIN stored in setting.